In a number field, a key held with Alt or Ctrl can still put its letter into the field. Alt+P or Alt+N, pressed as a dialog mnemonic that no button has, leaves a stray "p" or "n" in the value. Such keys should act only as commands and never insert text. The field's own shortcuts, such as Ctrl+A to select all, must keep working.

Today `CNumberEdit::keyPressEvent` works out `control` (Ctrl, Alt or Meta held) and `typed` (printable text). It beeps only when a key is typed, has no such modifier, and `acceptsText` refuses it. Every key with a modifier skips that filter, so it probably reaches `CFilteredEdit::keyPressEvent` with its text still attached. The line edit then inserts that text when nothing else claims the key, and that is how Alt+P ends up as "p". Dropping or ignoring those events outright would stop the insertion, but it would also kill the field's own Ctrl bindings such as select-all.

My plan is to forward a copy of the event with an empty text string to the base class. The copy keeps the key, modifiers, native codes, auto-repeat and count. I then copy its accepted state back to the original event, so anything the field doesn't take still goes on to the dialog. This branch runs before the filter and never beeps. A test should check that Alt+P, Alt+N, Alt+7, Ctrl+N and Ctrl+Alt+P leave "99.5" unchanged with no beep, and that Ctrl+A still selects the whole text.